The timesheet's idea of "today" comes from the computer's local clock, while entries are placed in user time. When the two zones differ, the week view, the calendar's today column and its now line, and "This week" can point at the wrong day. All of them should follow user time.

Today the calendar scene carries two things about the present. One is the instant `now`. The other is `localNow`, a WallClock built from the computer's local time through `QDateTime` with `Qt::LocalTime`. `rebuildHeader` picks today's column from `s.localNow.startOfDay()`, and the frame's painter draws the now line from `localNow` as well. Entries, however, are read in user time. So whenever the machine zone and the user zone disagree, today's highlight and the now line drift away from where the entries actually sit. I want one source of truth: derive today from `s.now` through `toUserTime` and drop `localNow` from `CalendarScene`. Converting the instant each time means the zone is applied as it stands at that moment, which is better than carrying a second, precomputed field that can disagree with `now`.

The shared helpers `localNow` and `localToday` become a single user-time "today". The timesheet screen's week start, "This week" button and `goToWeek`, and the grid's `buildWeekGrid` call all switch to it. The frame computes `now` once and uses it for both the today check and the minute offset. The scene test no longer sets `localNow`, since `now` is already built with `fromUserTime`. A test should pin down that today's column and the now line follow user time when it differs from machine local time.